When the board's display is replaced or cleared with a window still open, the old display is never closed, and later swaps can still present to it. A display taken from the board should be closed at once and should never be presented to again.

Right now boardSetDisplay only stores the new pointer in the board context. If a window is open (displayOpen is set) and the caller swaps in another display or passes nullptr, nothing closes the old one. The flag stays set, so the open window is probably still treated as live. A later shutdown or swap then works against a display the caller has already taken back, or against nullptr. I want the setter to own this: if a window is open and the display really changes, close the old display and clear displayOpen before storing the new pointer. Setting the same display again must stay a no-op, so the check is on display != b.display. Whether swap and shutdown already skip work when displayOpen is false still needs a look.

I'll extend the swap test. Open a window, call boardSetDisplay(nullptr), and expect the fake's closes count to go from 1 to 2. Then call grBufferSwap and check that it does not touch the removed display or crash.